The deferred-interrupt flag is a volatile sig_atomic_t, but it is read from threads other than the one running the signal handler. Two signals arriving close together can also both see "nothing pending" and overwrite each other. The first deferred signal should be recorded exactly once, and any thread should be able to read it safely.

Right now OnInterrupt checks g_deferring, and if g_pending is 0 it stores the signal number and returns. Otherwise it calls EndBy. PendingInterrupt and EndByPendingInterrupt read g_pending directly. volatile sig_atomic_t only gives guarantees between a handler and the thread it interrupts. It does not order or synchronize cross-thread reads, and g_pending is read from other threads. The check followed by the store is also two separate steps, so handlers running concurrently on different threads can both see 0 and both write, and the first signal is lost. I'm making g_pending a std::atomic<int>, matching how g_deferring is already an atomic. In the handler I'll use compare_exchange_strong from 0 to sig, so exactly one handler wins and any later signal falls through to EndBy. I assume lock-free std::atomic<int> is fine inside a handler, and that should be confirmed for the target platforms.

EndByPendingInterrupt currently reads g_pending twice, once for the test and once for the value. I'll load it once into a local so the value tested is the value passed. A test should check that while deferring, the first signal is reported by PendingInterrupt, that a second signal ends the process, and that with nothing pending EndByPendingInterrupt ends by SIGINT.